Writing the snapshot file, its backup and the log can still leave a target half-written or lost: a full disk, a power cut or a second instance writing the same file at the same moment can destroy the old copy before the new one is whole. The run-time should offer a way to replace a file so that the target is always either the old file or the new one, each complete. Its open, write and rename calls should also behave as on Windows, for every user including root, and tests need to be able to make each step of writing fail.

Today this header offers only the plain run-time calls: fopen, fprintf, fgets, feof, ferror, fclose, chdir, mkdir, remove, and a rename documented as moving `from` over `to` and replacing whatever file is there. Nothing in it writes a file beside its target and puts it in place. Nothing flushes a stream to the disk. Nothing writes raw bytes. Callers that want a file replaced whole have to put that together themselves from fopen and a replacing rename. The tests fake full disks with links to /dev/full, and their comments speak of "the file written beside each and moved over it", so that assembly probably lives somewhere in the program's own code.

Doing it that way is weak in several places. A fixed side name collides with a second instance. Opening by name follows a link or reuses an entry someone else left there. Without an fsync, a power cut can leave the renamed file empty. The replacing rename is also not what the Windows run-time does, since its rename refuses an existing target. I want rename to match Windows: -1 with EACCES when `to` exists in any letter case, with both entries left as they were. The replacement then becomes one operation of its own: fopenreplacement, written through the ordinary stream calls, then freplace or fdiscard.

fopenreplacement takes only "w"/"w+" with "t" or "b" and gives EINVAL for any other mode. It resolves the folders the way every path is resolved. It follows a symbolic-link folder on the way only when the effective user owns it, else EACCES, and a missing folder gives ENOENT. A target that is a folder or a read-only regular file gives EACCES, and the platform checks this itself, so root is refused as an administrator would be. The new file is created with O_CREAT | O_EXCL | O_NOFOLLOW under the target's name plus "." plus eight random lower-case letters or digits plus ".tmp". A taken name, whether a dangling link, a crash leftover or another instance's file, is passed over for another, and after 100 taken names the result is EEXIST. A link at the target is replaced as an entry and never followed.

freplace runs its steps in a fixed order: fsync unless nothing was written since the last one, the target checked again, rename(2) over the target, an fsync of the folder, then the close. A failed folder fsync is not reported, because by then the target is already whole either way. On EOF the stream stays open for fdiscard. ferror tells a write failure apart from a refused replacement, which lets callers choose between a write-error message and a cannot-create message. fclose on such a stream discards it, so an early exit never puts a partial file in place. fopen also gets the Windows rules: it refuses a folder, FIFO, device or socket at once with EACCES, without waiting on a FIFO, and a writing mode refuses a read-only file before emptying it. I need fwrite for byte-exact output, and a general fsync.

Other parts have to move with this. Testing.hpp needs a FileStep enum (Create, Write, Sync, Replace, SyncFolder) and a hook, called with the target's path, that can fail any step with an errno value. The snapshot, backup and log writers probably need to switch over to the new calls, and their message mapping needs a look. The failure tests can then drop the /dev/full links in favour of the hook and read-only files.

The tests should cover several things. Each step should fail for each file written, and the data folder should stay exactly as it was afterwards. A read-only snapshot, backup or log should be refused even for root. Two instances replacing the same target at once should each leave it whole. One test should check the order of the steps, and another that ferror after a failed freplace separates a write failure from a replace failure.